The level editor's tile palette offers monsters only as a fixed set of five characters, 'm' through 'q'. The grid's own rules decide which characters are monsters and which of the five variants each one draws, so the palette can drift from them: a monster character the grid knows is missing from the palette, or a listed one no longer means a monster. The palette should offer every character the grid treats as a monster, each with its variant's picture. Separately, saving a level and keeping a play-test solution each carry their own copy of the same file-writing code. There should be one shared way to do it.

Today buildPalette starts with the empty and player entries. It then walks the hard-coded MONSTER_CHARS table of five letters and pairs each one by index with MONSTER_CELLS. The tile entries that follow are found by scanning bytes and asking the grid rules about each. So the monster entries are the only part of the palette that does not come from those rules. The cause is that duplicated table. I want to drop it and scan every byte from 0 to 255, keeping those where gridCharRole says GRID_MONSTER.

For each monster byte I take the picture from MONSTER_CELLS at gridCharMonster(b) - 1. That assumes gridCharMonster returns 1 to 5 for any monster byte, which matches the five-entry table. I will add a comment saying the table is indexed from 0 for variants 1..5, and check that function to confirm it never returns 0 or more than 5 for a monster. With the scan, entries follow byte order, not a listed order. If several bytes map to one variant, they all appear. The monster scan starts at 0, while the tile scan below starts at '!', so I should also make sure no control byte is classed as a monster.

The writing problem is duplication too. This file and the play-test file each define a static writeText callback and call writeFileSafely with c_str() pointers, checking for 0. Making one file's copy visible would work, but every caller would still handle the raw callback and pointer plumbing. A small writeTextSafely(path, text, failureMessage) that returns true on success hides that. I declare it in the shared editor header next to solutionPathFor, define it outside the anonymous namespace, and rename the local callback to writeString so it is not confused with the new helper. The play-test file loses its copy and calls the helper in keepPlay. Its unused document text in startPlayTest can also go.

Tests should check that the palette holds exactly the bytes the grid marks as monsters, each with the right variant's picture, and that the empty and player entries stay first. Saving and keeping a solution should still report success, and should still keep the old file when the write fails.